The wheel dialog builds and fills its outcome table itself: the headers, the six rows for five down to zero drawn numbers, the guaranteed counts, the hit shares and the share of all draws. That table is really a component of its own. As things stand it cannot be reused or tested without the whole dialog, and the dialog keeps a private binomial helper that duplicates what the wheel core already computes. I want the outcome table to stand on its own, with the same look and content. The dialog should simply hand it a wheel, or nothing, and open wide enough as it does now.

Right now `WheelDialog` creates a plain six-by-seven `QTableWidget` and sets it up inline: no editing, no selection, no focus, a hidden vertical header, and columns sized to their contents. `showOutcomes` then writes the headers (drawn, guaranteed, hits five down to two, share) and one row per count of drawn numbers, five first. With no wheel, every cell after the first is a dash. With a wheel, a row shows the guaranteed count and, for each hit level, that level's share of the row's subsets. The cell is a dash when the count or the subset total is zero. The last column is the row's draws divided by `choose(50, 5)`. The constructor calls `showOutcomes(nullptr)` early only so the headers and dash rows exist before it reads `columnWidth(0)` and `columnWidth(1)` to set the minimum width.

The trouble is that all of this lives in the dialog. A test that wants to check the percentages or the dash rules has to build the whole dialog and its worker. The file-local `choose` also duplicates the wheel core's binomial. I will move the table into its own widget class with a `showWheel(const WheelPlay*)` entry point. The dialog then only constructs it, adds it to the layout, and calls `showWheel` with the play or with `nullptr` when the choice changes. The proof text will call `wheel::binomial` from `core/wheel/subset_rank.h`, and the widget will use the same function for the fifty-choose-five total.

I could keep the `QTableWidget` and pull `showOutcomes` out into a free function taking the table. That would still leave the setup split between the dialog and the helper, though, and the accessor would still return a bare table. A subclass keeps the configuration and the filling together. `outcomeTable()` can then return the new type, so tests can drive `showWheel` directly, and `columnWidth` stays available because it is still a table widget.

The one edge to watch is the opening width. Once the dialog stops calling `showOutcomes(nullptr)`, the new widget has to put its headers and dash rows in place in its own constructor. Otherwise `columnWidth(0) + columnWidth(1)` would be measured on an empty table, and the dialog would shrink too far. The widget must also keep resizing its columns after each fill. It should keep the alignment of left for the first column and right for the rest, the dash character, and the percent formatting through `chance::percentText` with the current messages. The object name "WheelOutcomes" should probably stay on the new widget too, since something may look it up by name; I need to check that. The guards for a zero count or zero subsets must carry over exactly, so that no division by zero shows up as a number.

Beyond this file, the header changes its forward declaration and both the member and accessor types, and it drops the `showOutcomes` declaration. The `QHeaderView`, `QTableWidget` and `chance_text.h` includes leave the dialog and go to the widget. The dialog's test file needs the new widget's header, because the accessor now returns that type. The build files will also have to list the new source.

A test should construct the widget alone and check the seven headers and six rows of dashes, and that the first two columns have a nonzero width right away. With a known `WheelPlay` it should pin the guaranteed column, a hit share, a dash for a zero count, and the share of draws against fifty choose five. Calling `showWheel(nullptr)` after a wheel should bring the dashes back. On the dialog side, the existing checks through `outcomeTable()` should still pass, and so should the proof text that uses the binomial of the chosen count.